When a fault-injection sweep makes a program misbehave, I can't tell which intercepted call was failed or with what error. All I get is the index from the environment, and I have to map it back to a call by hand. I want an optional, environment-selected log file that gets one line per injected failure: the call's index, the call's name and the error code. Then a sweep's failures can be traced directly, including persistent mode, where many calls fail in one run.

Right now Decide counts each fallible call in g_total. When the count equals g_failAt, or in persistent mode goes past it, Decide returns kFail with g_envError. Nothing records which Call that was. ReadEnvironment already picks up TARNELO_FAULT_COUNT_FILE into a fixed MAX_PATH buffer, so I'll read a new TARNELO_FAULT_LOG variable the same way and treat an empty or failed read as "off". The call names can come from the existing FAULT_CALLS X-macro by stringizing each entry into a table. That keeps the names in step with the enum with no second list to maintain. I'll write at the exact point where the failure is decided, since that is the only place that knows index, call and error together.

The writer opens with FILE_APPEND_DATA and OPEN_ALWAYS on every failure and closes again. Persistent mode logs many lines, and child processes sharing the environment may write to the same file, so append-per-line with shared read and write access beats keeping a handle or writing once at exit like the count file. Any open failure is ignored silently, because the injector must not introduce its own faults. wsprintfA into a 128-byte buffer is fine since names are short identifiers. The header comment needs the new variable and line format. A test should check that a single-shot run writes exactly one line "<index> <name> <error>", and that persistent mode writes one line per failed call.